When the layout supplies no image for a button, the button is drawn as a bare dialog panel or a cleared rect with its black label on top. The label is hard to read, and on and off look the same. Imageless buttons should show a readable light key that visibly changes while on.

In GUIButton::Draw the button first paints either the dialog panel or a cleared rect. It then blits the state image (index 2 when shown, else 1) if there is one. Finally it writes the label in 0x000000. With no image, that black text sits on a dark panel or background, and nothing marks the on state. Other widgets that write dark text are getting a light face from widgetdraw::Face with its new `light` flag, using kLightFace. I could reuse that, but Face only fills one colour and draws no border. A button needs a different fill while on, and a frame so it reads as a key.

So in the no-image branch I fill the rect with kLightFace when off and with 0xB4FFFF (pale yellow, per my note) when on. I then frame it in 0x606060. The panel or clear drawn beforehand is simply covered by the full-rect fill. The image path and the black label stay as they are. A test should check, for a button without images, the fill colour in both states, the frame, and that the label still draws. With an image, only the blit should happen.